When the opening-stock entry posts into an existing 进销存 (t_jxc) row, each stored figure is read with a plain conversion. A figure that is text or beyond the books' bound silently becomes 0 or garbage, and that corrupts the totals. Such figures should be refused, and the refusal should name the goods and the column. An empty column still counts as 0.

Today postEntry reads totalqc, total, amountqc and amount straight from the existing jxc row with toDouble. It then adds the opening quantity and value to them. A NULL, a text value or an out-of-range number all pass through unnoticed: text and NULL come out as 0, and an oversized number carries on into the sum. Elsewhere, PostingSteps is gaining requireJxcFigure for this purpose. Per its header comment, empty reads as 0, while text or a figure beyond the bound throws std::range_error naming the goods and the column as the 进销存 listing calls it. I want the same rule here rather than a local check, so the wording and the bound stay consistent.

I first copy the four raw QVariants out of the query, and only then call jxc.finish(). After that I pass each copy through requireJxcFigure. It makes sense to have the query done before anything that may throw, and the goods-name lookup it does on refusal is another query.

A test should cover three cases on the existing row: an empty column still posts as 0, a text amount throws with a message naming the goods, and a valid row sums as before.